The program opens only its main window, so the KP and title (Tit) windows never exist at runtime and never read or write their own settings in the ini file. Both should be built alongside the main window and share its ini file and KP statistics. The end-to-end X-server test should confirm that their keys end up in the ini file.

Today main builds only TForm1, shows it and returns app.exec(). The KP form and title form are never constructed, so their keys never reach the ini file. I'll build TFormKp and TFormTit right after the main form, passing form.IniFileName() and form.Monitor().KpStats(). Objects on the stack are destroyed in reverse order, so the KP windows go before the main form, which owns the record list they read. The main form also needs to reach the KP window to restore it and to ask it to refresh. I'll give it hooks through SetKpFormHooks rather than making it own the KP form. Those hooks capture formKp by reference, so I clear them once exec returns. That way nothing stale is left pointing at formKp while everything is torn down.

The existing test already runs the program on an X server and scans the ini file for "\nkey\n" lines. I'll extend it with the KP keys (FormKpTop, FormKpLeft, FormKpHeight, FormKpWidth, FormKpAddr) and the Tit keys (FormTitTop, FormTitLeft, FormTitWidth, FormTitHeight, FormTitKp). Their expected values follow the default size and address already checked for the main window.